The log buffer behind the administration log page takes a line on every request, but only the log page ever reads it. Its current reader/writer lock makes the frequent writers pay extra for a rarely used read path. Appending a line should cost as little as possible.

Today LOGBUFFER is guarded by a std::shared_mutex. logbuffer_add, logbuffer_resize and logbuffer_clear take it exclusively with std::unique_lock. Only logbuffer_lines takes a std::shared_lock. Every request adds a line, and only the log page reads. So the shared mode almost never helps, while each exclusive acquire of a shared_mutex is probably heavier than one on a plain mutex. The critical sections are already tiny: logbuffer_add copies the line before locking and moves the dropped string out so it is destroyed after the guard goes. I don't need to shorten them; I only need a cheaper lock.

I'll make the member a std::mutex and use std::lock_guard in all four functions. Concurrent readers of logbuffer_lines now serialize, but that copy is short and rare. I'll update the header comments to say why a plain mutex was chosen, and change "read lock" to "the mutex". Behaviour doesn't change. A test should still check newest-first order, dropping at capacity, and that resize and clear work when run alongside adds.